The test sources are inconsistent in how they lay out short single-statement loops. Some split a one-line body onto its own line and others keep it beside the loop header. This style drift adds noise to reviews. Short loop bodies should sit on one line with their headers everywhere, with no change in behaviour.

In this test, the loop that gathers each entry's name from the folder listing into `names` puts its header on one line and `names.push_back(entry.name)` on the next. The test helpers and other test files have the same pattern: `Texts`, `PushLE`, `PushWords`, the panel and camera tests. This is probably the formatter's rule for short loops rather than anything deliberate. I want such bodies on the same line as the `for` whenever they fit. Adding braces would be the other option the code suggests, but that makes the files longer, while the goal is to make them tighter.

This edit only joins lines. The iteration over `entries`, the order of the names, and the checks on attributes and size all stay exactly the same. Nested loops keep their outer `for` on its own line, and only the innermost short body joins its header. There is no new behaviour for a test to pin down. The existing `EXPECT_EQ` on the sorted names still covers the loop, and the suites should still build and pass unchanged.